The web service window looks blurry on high-DPI screens. Its frame (corners, edges, title, grip and the status box) is painted off screen at the window's logical size and then stretched by the display scale, so at 150% or 200% everything is soft and the skin edges smear. The window should paint at the screen's real pixel density and use skin artwork that fits that density, with the layout in logical units unchanged. At 100% scaling it should look exactly as it does now. The other skinned windows and pages are getting the same treatment, and this window should match them.

Right now the constructor fills `skin_` with eleven single-resolution images from `res::skinImageData(kPieces[i])`. `paintEvent` builds a `QImage` of `size()` in `Format_RGB32`, fills `canvas.rect()` with white and draws the pieces at fixed logical offsets: the corners and grip go through `DrawTransparent`, and the top, bottom and box middle are stretched into rects. Both the canvas and the artwork are in logical pixels, so on a scaled screen the final `drawImage` onto the widget is upscaled, and that is where the blur comes from.

I want the canvas made by `deviceCanvas(this)`, the same helper the other pages are moving to. It gives a backing image at device resolution that carries the widget's device pixel ratio. I read the ratio from that canvas at paint time rather than once in the constructor. That way the art follows the window if it moves to a screen with a different scale, and the canvas and the artwork never disagree. Each skin entry becomes a per-piece holder built from the resource id and the owning widget, and a small `piece(which)` lambda asks it for the image that suits that ratio. The holder probably can't be default-constructed, so a fixed array filled in a loop won't work anymore. I reserve eleven slots and emplace one holder per entry in `kPieces`. The drawing calls keep their logical coordinates, because a painter on an image with a device pixel ratio already maps logical units to device pixels.

One subtle spot is the background fill. On a scaled canvas, `canvas.rect()` is in device pixels, not logical ones, so I fill `rect()`, the widget's logical extent, which is the coordinate space everything else uses. The stretched pieces still go through `QRect`s in logical units. Fractional ratios such as 1.25 or 1.5 need to pick the closest suitable art without crashing or blurring badly. How `at` resolves that still needs a look.

The other skinned classes (`CPhoneProp`'s skin, `CUser`, `CPropOptions`, `CPropPhone`) get the same holder and canvas treatment so the whole UI is consistent. A test should paint the window at ratio 2 and check that the canvas has that ratio and twice the logical size in device pixels, and that the white fill covers the whole area. It should also confirm that at ratio 1 the output matches the old rendering.